When the camera is unplugged during a capture, stopping the capture or closing the device fails: the stop command cannot reach the camera, and the capture is treated as still running. A stream that the transport already ended should count as stopped. A stop the camera refuses while its stream still runs should still fail.

In this internal header, capture_api.cpp holds the exported calls and shares helpers with the event handler and handout code. The event handler's default branch records a pending error, sets `stop`, and aborts the low-level capture. Nothing in it records that the stream itself has ended. So a later stop only has the camera's answer to go by, and a camera that has left the bus cannot answer. I plan to have the default branch also store the event in `p->mutex->stream_end`. I will declare one helper here, `stop_if_capturing`, so that the exported stop and the close path decide the same way. It does nothing when no capture runs. It returns false only when the camera refuses the stop while its stream still runs. A stream the transport already ended counts as stopped.

A per-call check would be simpler, but it would let stop and close drift apart. The edge case I must not get wrong is a refused stop while the stream is live: the capture has to stay running then. The VanishedCameraCountsAsStopped test should pin down that a later start fails, `torvi_cap_is_ongoing` reports false, and the frame getters return TORVI_ERR_CAP_UNKNOWN. It should also check that the close finishes within its bound and that the camera captures again after a reopen. The soak's unplug fault should probably pull the camera mid-stream instead of after a byte count.